The shared test helper that records object lifetimes (the Tracked class and the Ev helper) is longer than it needs to be: the id counter goes through an accessor, a helper sits apart from the rest, and a loop does what a constructor could. Shorten it so the tests read more easily, keeping behaviour identical.

Tracked hands out ids from a counter behind a private NextId() accessor that returns a function-local static. Reset() clears Events() and sets that counter back to 0. A private Record(char) sits in a second private section after Reset(). It pushes std::string(1, c) plus the id onto Events() and moves LiveCount() up for '+' and down otherwise. Ev builds its vector with a loop. None of this is wrong; it is just verbose, and the neighbouring tests are being tightened in the same way.

I'll swap the accessor for a static inline int next_id member. That needs C++17, which I should confirm the build uses, though it probably does. I'll move Record up into the class's opening private section. Writing c + std::to_string(id) uses the standard char-plus-string operator, so each event string is the same as before. Ev can return the vector built from the initializer list's begin and end, which converts each const char* to std::string. Event text, LiveCount bookkeeping and Reset semantics must not change. The existing lifetime tests, comparing Events() against Ev({...}) strings like "-1", should pass unchanged.